A symbol in the draw function is rendered wrongly. After its own lines are drawn, the plus-in-square symbol's rounded rectangle and cross are painted on top of it. Each symbol should show only its own shape, so icons built on this helper look right.

The draw function picks shapes with a switch on Symbol. The case just before Symbol::plusSquare draws a vertical line at 14.5 w, a vertical line at 6.5 w and a horizontal line at 9.5 w, and then it ends with no break. Control therefore falls through into plusSquare. That case adds a rounded rect from 1.5 w, 13 w on a side, plus its own cross lines. The mix-up comes from a missing break, not from bad geometry.

The fix is a break at the end of that case. A [[fallthrough]] note doesn't apply, because nothing here suggests the overlap is wanted. I also need to check every other case in the switch for the same missing break, and make sure the last case and any default end cleanly. A test should render the preceding symbol into a QImage and confirm that no pixels appear where only the plusSquare frame would be, for example near the frame's corner.